When a batch run through the forecast loop contains a timestamp absurdly far past a model's latest observation, the loop has nothing sensible to do with it. This is usually timestamps in mixed units, for example seconds mixed with nanoseconds. Models now refuse such a gap, but the loop should not treat that row as an ordinary skipped one and then carry on, because every forecast after it would silently ignore it. The loop should stop at that row before any model takes it. It should report the failure with the offending time and the model's message, and leave every model exactly as it was after the previous row.

Right now feed_row returns nothing. It loops over the first n_update models, calls update on each when the time fits in int64, and records a skip for any model that cannot take the row. Both the per-row branch and the main branch of run_loop call it and then carry on. Models now throw GapTooLarge, a subclass of InvalidArgument, when a time is more than kMaxGapSteps grid steps past their latest observation. Inside this loop that would either surface as a per-model skip or leave some models fed and others not. A gap that large is not a missing observation the later forecasts could account for. So the loop should end there rather than skip the row.

I'll run the check before anything is fed. feed_row first asks every model check_reachable on the truncated time, guarded by fits_int64 as the update path is. If any model throws GapTooLarge, the row reaches none of them and the models stay consistent with one another. I record forecast_failed, failed_model, failed_time as trunc(t), and the exception text, then return false. Checking inside the update loop itself would have left the earlier models advanced. feed_row then returns true at the end. Both call sites set rows_fed to r and return on false, so no skip is recorded and no later forecast block runs. In the per-row branch, any forecasts already produced for earlier rows stay. Reusing forecast_failed fits, because the model also refuses forecast_at for that same time, so re-raising from failed_time gives the same message.

The test should cover both per_row settings, with two models and a second row two trillion steps away. It should check forecast_failed, failed_time equal to that far time, a message mentioning "grid steps", rows_fed of 1, no skips, and forecasts only for row 0 in per-row mode. Both models should keep last_time 11, and forecast_at(far) should throw GapTooLarge.